The flat-quad sprite test uses a 90-degree turn and only checks that every vertex sits 40 from the centre across and 10 down. A square's corners land on themselves under a quarter turn, so the test would still pass if draw_flat_quad skipped the rotation or turned the wrong way. It also never checks depth. The test should pin down the exact rotated-then-scaled corners, confirm that all four appear, and check that every vertex sits at the quad's depth.

At present the test draws the quad with angle 90 and checks fabs(v.x - 100) near 40 and fabs(v.y - 100) near 10. The unit corners (±1, ±1) turned by 90 degrees are the same four points, so a quad with no rotation or a reversed rotation gives identical vertices. Rotating after scaling would produce 10 across and 40 down, so the current check does catch that. The other two mistakes pass unnoticed, and z is not looked at at all.

I'll switch to 30 degrees. At that angle all three mistakes give different points. For each corner I rotate first, x·c − y·s and x·s + y·c, then scale by 40 and 10 and offset by 100. Each vertex must match one of those four points within Tol. I also record which corners are matched and require all four to be seen. That stops a degenerate quad that repeats one correct corner from passing. I'm keeping the polygon_count check of 2 and the colour checks on b and a.

One edge case is the corner order. I don't want the test to depend on vertex order or on how the quad is split into two triangles, so I match each vertex against the set of corners rather than by index. I also add a check that v.z is near 50, the depth that was passed in. Printing the vertex on failure shows which point went wrong. No production code needs to change for this.